The viewer's solid-format filer classes and Brenthal's own filers have near-identical names (for example OvMeshStepFiler and OvStepFiler), and nothing says which one does the actual file work. A reader can't tell where STEP, IGES or BREP parsing really happens. The header should make that clear.

The comment on OvMeshSolidsFiler only says the solid-model formats are all converted by Brenthal. OvMeshStepFiler has no comment at all. A reader who finds Brenthal's OvStepFiler can easily assume the viewer's class wraps it or shares its code. In fact the viewer side only runs the external tool and reads or writes the temporary OBJ file, and OpenCASCADE is used only on Brenthal's side. I'm documenting this rather than renaming the classes. Renaming would touch every place that registers or constructs these filers, and the naming pattern itself makes sense once it is explained.

The comment on the base class should name each pair of namesakes: OvStepFiler, OvIgesFiler and OvBrepFiler. On OvMeshStepFiler I'll list the extensions it claims, ".stp" and ".step", and say that Brenthal's OvStepFiler does the reading and writing. The Brenthal STEP header gets a matching note that points back to the viewer's class. There is no behaviour to test. I should still check that the IGES and BREP class names in Brenthal really match what I write here.